Closing a shift trips over the counted-cash box. A cashier who types the amount with full-width digits, which a Chinese input method often produces, is told "请输入实点现金金额!" even though the amount is plainly valid. The cash sums behind the hand-over are also worked out in floating point. The counted, expected and difference figures, and the per-method totals, should be exact to the fen. A drawer that matches should record no difference, and full-width digits should be accepted like ASCII ones, with blanks around the amount still ignored.

Today `CountedCashRefusal` matches `counted.trimmed()` against `^[0-9]+(\.[0-9]{1,2})?$`. That pattern only knows ASCII digits, so "１２３.５０" typed through an IME is refused. `CashDifference` reads the counted text with `LeadingReal`, rounds it and the double `expected` to whole cents with `llround`, subtracts, and divides back to a double. The comment there says this exists so that a matching drawer shows 0.00 and not -0.00. `CloseShift` then turns every figure into text through `AmountText` on doubles: the totals, each method total, the unrecorded total, expected, counted and difference. `CashCountRefusal` compares the difference with `!= 0.0`.

Two things cause the trouble. Digit width is never normalised before the check. And money is carried as double, so every comparison and every printed figure depends on rounding at the edges. The cent trick in `CashDifference` works around that for one value but not for the others.

I want a single exact money value in fen, with full-width digits folded to plain ones in one shared place. So I normalise the typed text first, using the same helper that other typed boxes are moving to, and feed the result both to the pattern check and to the parse. I add `CountedCash` so that the counted figure stored in the hand-over and the one used in the difference are read the same way. `CashDifference` becomes a plain subtraction of money values, and the refusal asks `isZero()`. Keeping the `llround` dance and only widening the regex would fix the refusal but leave every other figure in doubles. Since `expected` already comes from `ExpectedCash` as money, and `totals.amount` and the payment amounts now print themselves with `text()`, going all the way keeps everything consistent.

For edge cases, the -0.00 concern goes away, because an integer fen difference of zero has no sign. The header still promises that blanks around the counted amount do not count, so I need the normalising helper to trim as `trimmed()` did. I should confirm that it does. `CountedCash` parses without validating, but in `CloseShift` it is only reached after `CountedCashRefusal` has passed, so it only ever sees text that matched the pattern. Amounts with one or two decimals must come out as exact fen.

Elsewhere, the header's signatures change from double to the money type. `ExpectedCash`, `QueryTotals` and `PaymentTotals` need to yield money, which I should verify. Change and bill pricing are moving to the same types as well. Tests should pin down the following. Full-width digits are accepted, and the amount around them is still refused when malformed. Surrounding blanks are ignored. A counted amount equal to the expected one gives "0.00" and needs no reason, while a one-fen mismatch without a reason is refused with "实点现金与应有现金不符,请填写差额原因!". The counted and difference texts stored in the hand-over are correct.